The header comment of the OpenGL frame-cost benchmark is hard to read. One line runs far past the width of its neighbours, and the list of measured displays is clumsy. It should be rewrapped and reworded so it reads clearly, with its meaning left the same.

The opening comment explains what the benchmark measures. That is the time from a display's first GL call until the GPU finishes drawing, with glFinish on both sides, in a 980 x 780 window under the 40-pixel header. It also names the three views timed and JUCE's 2D renderer as the peer. The line naming the de-esser and multiband compressor displays runs well past the other lines. The three-item list also reads awkwardly: "for a view ... and for the channel strip's de-esser display and the multiband compressor's".

I am only rewording and rewrapping the comment. Each view gets its own "for", and "the multiband compressor's display" is spelled out. The text is reflowed to the same width as the rest. The facts stay the same: the sizes, the glFinish note, the with-xvfb.sh hint and the Mesa caveat. No code changes, so nothing new needs testing beyond the file still building.